After a seek or a new load, the frame reports the host receives can pair the new position with the picture from before the jump. Reports should name the new place only once the image there is showing, and they should arrive in order. Startup should also be quicker.

Today onFrameShown calls reportFrame with frameIndexAt(m_timePos) for every rendered image. After seek() or load(), libmpv updates time-pos at once, but the renderer keeps handing over old images until playback restarts. So the host briefly gets the target index with the old picture. finishRecording also calls reportFrame from the player thread, and that can interleave with reports from the render thread. I'll keep an atomic flag in the session. seek and load set it, and MPV_EVENT_PLAYBACK_RESTART clears it. While it is set, onFrameShown still presents the image to the windows but skips the report. I chose mpv's own restart event over guessing from timestamps because it marks exactly when the new frame is showing.

On restart I re-read time-pos and report once. A mutex serialises all three report sites. Separately, the mpv options trim startup: fewer lavc threads, an explicit audio output list, and no stats, console or auto-profile scripts. Tests should record when the first frame event arrives and check that no frame reported after a seek still carries the old picture.